Shortcuts are saved by their full path, so whatever already holds that name, including a link that points somewhere else, is written over or followed. A shortcut should only be made as a brand-new file inside a folder we already hold open. It should fail if the name is taken, and a half-written file should be deleted. We also need the user's profile folder as the machine records it, not as the user's own settings can move it.

Today `SysCreateShellLink` builds a ShellLink, sets the path and description, and saves it through PersistFile by path. That save resolves the name itself, so it lands wherever the name leads. I'll factor the object setup into a `NewShellLink` helper. `SysCreateShellLinkAt` then creates the file relative to the folder handle with `FILE_CREATE` and writes it through `IPersistStream` into a small stack-held `IStream` over that handle. The stream counts no references, does not implement `Read`, and treats a short write as `STG_E_CANTSAVE`. If the save fails, the new file is deleted. To support this, `OpenAt` gains a disposition parameter that defaults to `FILE_OPEN`, so existing callers keep their behaviour.

For the profile folder I'll call `GetUserProfileDirectoryA` from userenv.dll, loaded by full path from the system folder. It returns false on the 9x family or when the path doesn't fit. The test machine gets a `Profile` value with a setter, where null means none is found. Tests should pin that a name already taken, including by a dangling link, stops the creation. They should also check that the profile call fails off NT and with too small a buffer.